Tests that exercise the progress dialog have no shared way to drive it from start to end. A test should be able to kick off an operation, wait for the dialog to reach its final state, capture the message shown, and close the dialog. It must never hang the test run.

Today this test helper file only offers takeMessages, which collects text from message dialogs. There is nothing for ProgressDialog, so each test would need its own event loop and close logic. That is fragile, because the dialog is probably modal or event-driven, and a stuck dialog would block the whole suite. I plan a helper that takes the dialog, a start callback and a timeout in milliseconds, and returns the message label's text once the close button becomes enabled. I treat an enabled close button as the signal that the dialog has finished.

A QTimer polls every 50 ms, reads messageLabel, and clicks closeButton with QTest. The caller's start may block in its own loop, so the watcher has to be armed before start runs. A singleShot hide at the timeout guards against a dialog that never finishes. The helper then pumps events with qWait until it has a message or the time runs out, and returns an empty string on timeout.

This needs the dialog to expose closeButton and messageLabel. Those accessors still need checking in the dialog class.